The test support can already start vornconv under controlled conditions, but the tests cannot yet set up two common failures: a file-size limit like `ulimit -f`, or standard output piped to a reader that has already gone, as in `vornconv ... | head -c 10`. Both should make vornconv report a clear error and exit 1, not die silently, so the tests need a way to reproduce each.

The test helpers start the program through startProgram, which accepts a ChildSetup callback that runs in the child before exec. I'll add two such setups. stdoutToGoneReader makes a pipe, closes its read end and dup2s the write end onto descriptor 1. The program's first write to standard output then fails, as it does once head has stopped reading. fileSizeLimit(bytes) returns a lambda that sets RLIMIT_FSIZE, soft and hard, to the given size, so the write that passes it fails with EFBIG, which is what `ulimit -f` gives. Both call _exit(126) if setup fails, because after fork the child should not return or run any cleanup. I close the spare pipe end so descriptor 1 is the only writer left.

This probably relies on SIGPIPE being ignored or handled, so that the write returns EPIPE ("Broken pipe") rather than killing the program. That still needs a look in vornconv itself, along with the new noteOutputWritten calls. The tests should pin the exact stderr text, exit code 1, that an output written before the failure is reported and left in place, that a later run refuses because the output exists, that no temporary entries are left behind, and that a /dev/full stream reports "No space left on device".